Some integration results come back carrying stray additive constants, such as a bare -2 or -pi/24 added to an otherwise correct antiderivative. These are left behind by the shift a solving stage applies. An antiderivative is only defined up to a constant, so these terms are noise. Answers should come out without them, while unevaluated integrals are left exactly as they are.

At present, integrate_with_options tidies the result and normalizes it after cancel_parameter_quotients. It then goes straight on to the continuous_reciprocal_atans fix-ups. Nothing at that point removes x-free summands. So whatever constant a stage's shift leaves in the sum reaches the user. My plan is to add one step after that normalization. If the result is a sum, the step keeps only the terms for which is_constant(t, x) is false, then renormalizes the result. Dropping constants once here seems better than chasing each stage that introduces them.

There are edge cases to respect. If r is not an add, or it contains an integral, I leave it alone, because a constant next to an unevaluated integral is still meaningful. If no term is constant, I return r unchanged. If every term is constant, I also keep r, so I never produce an empty sum. A single surviving term is used directly and is not wrapped in an add. Tests should pin down a case where a -2 or -pi/24 used to appear and now does not. They should also check that a residual integral keeps its constant, and that a fully constant result is unchanged.